The hot-water coil is always rated as if its fluid were plain water, even when the design names a different heating fluid, such as a glycol mix. Capacity and pressure-drop results for those coils come out wrong. The coil should be rated with the properties of the fluid the design specifies.

The header comment of this engine says the hot-water coil is "rated as water". It then lists the rest of its rules: 1.12 of its capacity, a tube-side film for every pass, the header loss whatever the circuit count, the size's pressure-drop factor, and YUN units ÷ 2.5. So whatever fluid the design carries, the tube-side film and fluid pressure drop for heating probably use water's properties. That understates the drop and overstates capacity for denser, more viscous fluids like glycol. The fix is to draw the fluid properties from the design, as the cooling side probably already does, rather than add a separate glycol correction factor on top of the water result. A correction factor would not scale properly with temperature and concentration.

The other rules stay as they are: the 1.12 factor, the film for each pass, the header loss and the YUN conversion. A design that names water should give exactly the same results as before. The fluid lookup and the rating code need a look in the other files. A test should rate the same hot-water coil with water and with a glycol fluid. It should check that the water result is unchanged and that the glycol case shows a higher fluid pressure drop and a lower capacity.